The sign-in code records the workstation's local IPv4 address and computer name, but no test checks what `Workstation::instance()` returns. If the address came back in some other form, or the name were too long, the server would get bad values. I want a unit test that requires a dotted-decimal IPv4 address and a name of at most 255 characters.

The unit-test file already covers the statement builders and checks that quotes in the login and the computer name cannot change the GET_USER statement. It never checks the values the real `Workstation` singleton gives, `localIPv4()` and `computerName()`. In the sign-in fixtures a stub workstation is used, so the real code may have no coverage at all. That lets a change slip through unnoticed: an IPv6 literal, an empty string, or a name over 255 characters.

I'll add a test next to the GetUserStatement tests. It parses `localIPv4()` with `QHostAddress::setAddress` and prints the string when parsing fails. It then asserts that the protocol is `IPv4Protocol` and that the string has exactly three dots, because `QHostAddress` would also accept forms that are not dotted-decimal. Finally it bounds `computerName()` at 255 characters. The test runs on real machines, so it must not depend on a particular address or host. A loopback fallback on a host with no network still has to pass. I need the `Workstation` header and `QHostAddress` included, and the test target probably needs Qt Network linked, which I still need to check.